When Detvik.ini can't be written, the error still comes up in fixed English, whatever language is loaded. A read-only file is also reported with the configuration-save wording. The message should use the language's own text, and its read-only reason should say the setting wasn't saved. It should still fall back to the shipped English before any language loads.

Today WriteSetting builds its error from a hard-coded English QStringLiteral naming the path and the setting. It then joins the reason with a bare newline and passes the result to showPlatformMessage. It uses problem.reason() with no subject, so a read-only Detvik.ini yields MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE, which is the configuration-save text. I want a looked-up key, MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN, filled through FileText with the native path and DetvikSettings::name(key). The reason should go in as details through WithDetails, as the load, save and trace errors now do. It should be asked for with FileProblem::Subject::Settings so the read-only case gives REASON-READ_ONLY_SETTING_NOT_SAVED.

I keep showPlatformMessage rather than ShowLocalizedDialog. The first write can happen before any language is loaded, and then the English lang file has to supply both texts. The method still returns false, so start-up carries on without the value. The settings test needs a read-only row, made with a read-only ini, and the shipped English file needs both new keys. The test should check that the error reads "Read-only, the setting not saved, in English."